When the library is loaded by a host that installed no Qt translations of its own, Qt's built-in texts come out in English. That covers an edit box's context menu, the standard message-box buttons, and the key name menus show for Enter. Platform error messages and dialog titles are English too. Users are Brazilian, so everything the library shows should be in Portuguese whatever the host has set up.

Right now loading the library sets up the long-lived objects owned by Application and the short date format, and that is all. Qt's own strings stay at their defaults unless the host installed a translator. So a QLineEdit's context menu shows Undo, Redo and Cut, and a QMessageBox Yes button reads "&Yes". The platform's messages, such as "Parameter 'WordSearch' not found" and "Database 'nowhere' not found", are English literals. The message box titles "Confirm", "Warning", "Error" and "Information" are English as well. I'll install Qt's Portuguese texts as part of CarregaBiblioteca, before anything is created, and expose a helper that tests can assert returns true. I won't rely on the host for this, because the library must behave the same under any host. I'll also translate the platform's own messages. That means updating the other tests that compare "not found", "not a valid floating point value" and the title strings.

One edge case: Alt+S must pick "&Sim". While I'm here, message text should stay plain text and not be read as markup. For this file, the test should pin down the exact captions of the standard context menu with the tab-separated shortcut part dropped, the Yes button text "&Sim", and the OK1 shortcut of F_PesquisaGlobal shown natively as "Enter".